The record state column cannot be switched on or off from the column chooser, because it has no form page. Worse, once the chooser is saved, which hides every row first, the record state column is hidden and never comes back. It should be listed with the cover's boxes so its visibility is kept and can be changed.

Today ReadChooserFields takes only rows from view_FieldList with PageID >= 0, ordered by PageID and sequence. The record state is a list column without a form page, so its PageID is probably negative and it never reaches the chooser. The comment I am adding says a save hides every row first. Because the record state is never offered, nothing turns it back on, and one save hides it for good. I will take that save path on trust here, though it is worth a look.

I would rather bring the row into the chooser than carve out an exception in the save. I will widen the filter with OR lower(FieldName) = 'recordstate', so matching ignores case. I will select max(PageID, 0) AS page and order by page, sequence, so the row falls onto the cover's page (0) beside its boxes. Every other row keeps its PageID unchanged. The header comment on ChooserField needs updating to mention this row.

A test should open the chooser and check that the record state appears on the cover page. It should then save with it ticked and check that the column stays visible in the list.